The template parser probably accepts a chained test expression such as `{{ 1 is odd is defined }}`, either applying the second test to the result of the first or rejecting it with an unhelpful message. Jinja refuses this form with the syntax error "You cannot chain multiple tests with is", and templates should fail the same way here so that authors learn of the mistake. The expected error is a SyntaxError reported on the right line. The error tests should also follow the project's narrower line-length formatting, which other sources are moving to at the same time.

The error test file has a table, `each_failure_reports_its_kind_template_and_line`, where each case gives a source, the expected ErrorKind, the line, and the full display text. It already holds several syntax cases: the stray `*` operator, an unterminated `if`, and the unknown statement `frob`. It has nothing for an expression that applies `is` to the result of another `is` test. That gap is where I expect the parser's test handling is too loose. After it reads `x is name`, it probably goes back to the postfix or comparison loop and takes a second `is` as another test on the boolean result. Jinja does not allow this, so a template that renders here would fail under the reference implementation. Differences like that should surface as errors, not as output that happens to look fine.

The fix belongs in the parser. After one test is parsed, a following `is` token has to produce a syntax error, not start a new test. I'll use Jinja's wording exactly, "You cannot chain multiple tests with is", capital Y included. The table compares the whole display string, and matching the reference message keeps this engine's errors recognisable to people who know Jinja. The other option, accepting the chain and evaluating it left to right, is the behaviour I want to remove, so I'm not keeping it even as a lenient mode.

Some edge cases need care. `is not` is still a single test, so `x is not odd` must keep parsing, and the check should only trigger on a new `is` after a test has been fully parsed, arguments included. `x is divisibleby 3 is defined` has to fail too, which means the check comes after test arguments are consumed. Parentheses still give a legal way to combine tests, as in `(1 is odd) is defined`, because the inner test is a complete primary. Tests joined with `and` or `or`, such as `x is defined and x is odd`, must not be touched, since each `is` there belongs to its own operand. The error has to carry the line of the offending token, the same way the other syntax errors do.

The test should pin down the kind (SyntaxError), line 1, and the exact display "syntax error: You cannot chain multiple tests with is (in t:1)". I'd like a case for `is not` chaining too, but the main case in the table is enough to lock in the behaviour. The existing undefined-policy cases that use `x is defined`, `x is undefined` and `x.y is defined` must keep producing "out:FalseTrueFalse", which shows that single tests are unaffected.

Other sources are being reformatted to a narrower column limit, and their includes are being regrouped so each file's own header comes first. I'll reflow this test file to match. That means long `EXPECT_EQ` calls and table rows wrap their expected strings onto continuation lines, the descriptions table gets one pair per line, and the stray blank line between the gtest include and `<pthread.h>` goes away. None of this changes what the tests check, and no expected string changes.

Last, I'll check that the new parse error doesn't break the nesting-depth guard or the recursion tests. They parse deep expressions but never chain `is`, so they should be unaffected. I'll confirm by rerunning the full error suite after the parser change.